Replies fetched over HTTP are read into memory in full, whatever their size. A misbehaving or hostile server can send an endless or huge reply for an ERP request or an image download, and the program keeps buffering it. Each request should be able to carry a byte limit. A reply over that limit should be cut off as soon as that is known and reported with a clear message giving the limit, and no partial body should be handed on. Callers that decide what a reply is (for example, whether it is a picture) also need the reply's Content-Type.

Today `writeBody` appends every chunk libcurl delivers to `Collector::body` and always reports the full count as consumed. `perform` then moves that body into the `CurlResponse`. Nothing bounds the buffer, and the response carries only the ok flag, status, status line, body and error, not the Content-Type. The ERP client and `HTTPGetFile` both go through this path, so neither can protect itself.

I want a per-handle limit, set by a `setReplyLimit` call and copied into the `Collector` at the start of each `perform`. A limit of 0 means none, and negative values are clamped to 0. There are two ways a reply can exceed it. When the server declares a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse before any body arrives, which shows up as `CURLE_FILESIZE_EXCEEDED`. Passing 0 there probably leaves libcurl unlimited, but that is worth confirming. Chunked replies, or replies with no or a false length, need the write callback itself. It counts against `limit - body.size()` so the comparison cannot overflow. It still accepts a reply of exactly the limit. When a chunk would push the body past the limit, it returns 0, and libcurl aborts at once. That abort surfaces as a generic write error. So I record `tooLarge` in the collector and let it override the error text with a message naming the limit, which `ReplyTooLargeMessage` builds so other code can reuse the wording.

When the limit is hit, the response is marked not ok, its body is cleared, and `tooLarge` is set, so no caller acts on a truncated reply. I also read `CURLINFO_CONTENT_TYPE`, which may be null, and store it as `contentType`. `HTTPGetFile` can then pass it to the callback that picks an image ending.

Elsewhere, `CurlResponse` needs the `contentType` and `tooLarge` fields, and `CurlEasy` needs the `m_replyLimit` member, initialised to 0, plus the `setReplyLimit` declaration. `ReplyTooLargeMessage` needs declaring too. The ERP client passes `settings.replyLimit` on GET and POST. `HTTPGetFile` applies `options.sizeLimit`. Tests should check that a body of exactly the limit passes unchanged. One byte more should fail with the limit message and an empty body. A declared Content-Length over the limit should fail the same way. With no limit, behaviour should be as before, and the Content-Type should be reported.